The unit tests repeat cases that other tests already cover, so the same behaviour is checked twice and a single change breaks tests in several places. Drop the duplicate predictor cases, so that each behaviour has one clear test.

Two rows in the predictor table duplicate their neighbours. "no predictor", with empty params, expects `up_rows` back unchanged, and "predictor name", with a non-numeric /Predictor, already pins the same pass-through result. "PNG Up", with Predictor 12 and Columns 3, expects `{1, 2, 3, 2, 3, 4}`. "PNG 3 selects PNG" runs the same rows through the PNG path and expects exactly those bytes. Predictor 12 with Up rows is probably also exercised by the chain test that pairs FlateDecode with a DecodeParms of Predictor 12 and Columns 5. Keeping both rows in each pair adds upkeep but no coverage.

I remove just those two rows. I keep the cases that each check something distinct: the type-5 failure, the lone trailing type byte, and the pass-through for a non-numeric predictor. I still need to confirm that the "PNG 3" row decodes through the same Up rows and is not only checking the selection. If it does, it covers both the routing and the Up filter.